Every video frame read from the program pipe is copied at least twice before it reaches the virtual camera: once into a read buffer, and again into a pixel buffer for the sink. At high resolutions and frame rates this costs real CPU and memory bandwidth. Frames should be read straight into the picture that gets sent wherever possible. Frame copies should also be counted, so the saving can be checked.

Today CameraSink::makePixelBuffer takes a finished frame span and copies the luma and chroma planes into a pooled buffer with copyPlane. The receiver has already read that frame into its own aligned buffer, so every frame pays for an extra copy. I want the sink to hand out an empty picture up front that the reader can fill in place. That is an emptyPixelBuffer(sentAtOnce) that reads the sink's state under lock_. It returns nothing unless the sink is connected and stride_ equals kWidth, because the reader writes kFrameBytes contiguously and any row padding would corrupt it. When the frame is going out at once, I first try queue->lend() so the frame lands directly in one of the link's own buffers. Otherwise, or if the link has no free buffer, it falls back to pool->create().

I copy pool_ and queue_ out under the lock and call them outside it, so a lend never runs while lock_ is held. makePixelBuffer still serves as the fallback, and it now bumps a pixelBufferCopies counter. Tests should check that no picture is returned while disconnected or when stride_ differs from kWidth. They should check that a lent buffer is preferred only when sentAtOnce is set. They should also check that the copy counter moves only on the copying path.